The JSON output already reports "facesDegraded", but a C caller has no direct way to learn whether a card's rendered front and back images came out with boxes in place of characters because no installed font draws them (for example, no CJK font is installed). Callers need this per card so they can warn users or refuse degraded images without parsing JSON.

Each read card already keeps a facesDegraded flag on its CardRead, and it probably reaches the JSON as "facesDegraded". The only way a C caller can see it today is by parsing that JSON. I want a plain C accessor in the same style as pelorin_card_front and pelorin_card_back. It returns PELORIN_NULL_ARGUMENT when the card or the output pointer is null. Otherwise it goes through CardTable::instance().use, so a freed or made-up handle gets PELORIN_BAD_CARD just as the other accessors do. On success it writes 1 or 0 rather than a C++ bool, which keeps the C ABI simple. The header comment should say what causes degradation and what fixes it (install fonts-noto-cjk), and point to the JSON field.

The tests go in check_bad_use. A null out pointer must fail with PELORIN_NULL_ARGUMENT. A live card on this test setup must return PELORIN_OK with degraded set to 0, and I seed the variable with -1 so the test proves it was actually written. After pelorin_card_free, the same call must return PELORIN_BAD_CARD.